In rich text laid out with Windows-1252 fonts, the euro sign (code 128) is measured as wide as a capital "C", even when the font draws a real euro glyph that is narrower. The text after a euro sign then stands apart from it with a visible gap. Where the face draws the euro sign, its width in the width table should be the glyph's own advance. The "C" width should stay only as a fallback for faces with no glyph.

BuildWidthTable measures every code into Table.Widths. Afterwards it copies the space width to code 160. Unless KeepEuroWidth is set, it also always overwrites Widths[128] with Widths[67], the width of "C". That overwrite probably exists for faces that have no glyph for code 128. But it also clobbers a real measured euro advance, and that is the bug. I limit the fallback to entries the measurement left at zero or less, so the condition becomes !KeepEuroWidth && Widths[128] <= 0. That keeps the old behaviour for faces without the glyph. I leave the KeepEuroWidth path and the OnMeasureChar hook alone. I prefer this to dropping the fallback entirely, since a zero width would run the following text into the place where the glyph should be.

The existing Liberation Sans test asserts Widths[128] equals Widths['C'], so it must change. At 96 dpi I pin 'C' at 11 and the euro at 8. I also want a broader test over Liberation Sans, Liberation Serif and Arial at sizes 10, 11 and 24. It first asserts that the face supports U+20AC. Then it checks that Widths[128] equals the rounded, scaled CharAdvance of the euro under ANSI_CHARSET, and that it is less than 'C'. CharAdvance comes from Canvas.h, so the test file needs that include.